The recording display reads the system master volume directly from the machine, and it builds its own quit confirmation from a clock. Because of this, tests and the benchmark cannot control the volume the slider follows or the question Exit asks. The display should take both from whoever constructs it, so they can be faked.

At present, RecordingDisplay takes a platform::Clock and uses it for only one thing: passing it to askToQuit when Exit is pressed during an unpaused recording. The slider's starting value and followSystemVolume both call readMasterVolume, which reads the real machine. The display test therefore builds a FakeMixer that the display never consults, so the test is really at the mercy of the host's volume. I plan to pass a platform::Mixer and a QuitQuestion into the constructor in place of the clock, and to read the volume through masterVolume(m_mixer). Injecting these is cleaner than adding a test hook inside the display, and it matches how Recorder now receives its audio devices.

The display test then needs TestDevices. Its mixer.raw must be set to raw(50) before the display is constructed, because the constructor records m_lastMaster at that moment. The test also needs a QuitQuestion built from the clock, and Recorder now takes devices.audio. The demo main and the display benchmark need the same rewiring. The tests should pin down two things: the slider follows the fake mixer, and an unreadable volume (-1) moves nothing.